Two small helpers of the quick-message screen are pure text and key rules: the one that decides how many trailing characters of pasted or typed text to drop so a message still fits its SMS limit, and the filter that lets only digits and the erase key into the number box. Today their tests sit in the quick-message test suite, beside tests that need a database fixture, and the cutting rule lives apart from the SMS length rule it has to agree with. They should live and be tested with the other SMS text rules, with unchanged behaviour.

The SMS text test currently covers only line breaks: SmsLength, where a line break counts two, and SmsRemaining against the 160 counter. The excess-character and number-key tests live in TestQuickMessage, some of whose other tests go through a database fixture that checks rows in tbl_giden and tbl_sablonlar. Yet the cutting rule uses the same break weighting as SmsLength and calls isBreak from the SMS text source. If the two rules drift apart, the counter and the cut stop agreeing, so the rule belongs next to SmsLength. The key filter is equally free of any database or screen state.

I am moving QuickExcessCharacters and QuickNumberKey into the SMS text header and source, next to SmsRemaining, with comments that state the contract: a break counts two, a surrogate pair or a CR LF is never split, and anything other than codes 48–57 or 8 becomes 0. I am not exposing isBreak in a header so the quick-message code can reach it. That would spread the break rule further instead of keeping it in one place. The old declarations and definitions, probably in the quick-message code, have to go, and callers there probably need to include the SMS text header. Build files may also need a look.

I am moving the test data unchanged, so the move itself proves nothing changed. The rows that matter: a text that exactly fits cuts nothing; an excess larger than the added text cuts all of it and no more; a trailing paragraph separator removes two units of excess at once; CR LF comes off whole; an emoji surrogate pair comes off whole. The key cases include both bounds, 47 and 58 just outside the digits, and 13 (enter), which is refused. The same tests are removed from TestQuickMessage along with their slot declarations.